The PDF code and its tests don't match the formatting style we now want. Namespaces and classes open their brace on a line of their own. An empty test fixture class takes three lines. Many statements, initialiser tables and lambda-heavy calls run past the narrower line width we intend to enforce. Please bring the PDF object tests, and the related PDF sources and tests, into that style. Behaviour and test contents must stay exactly as they are. Consistent formatting keeps later diffs small and review focused on real changes.

Today the PDF object test file uses a style where `namespace` and `class` put their opening brace on the next line. That makes `PdfNameTableTest`, an empty fixture deriving from `LeakCheckedHeapTest<>`, take three lines. Several lines are long enough to break the narrower width we want: the `withObjects` declaration in `PdfObjectTest`, the `Pdf_Dict_addTag` call with its inline lambda, and the `Pdf_Doc_findNamedDest` call with its `reinterpret_cast`. The large lambda bodies passed to `withObjects` are also indented deep under the open parenthesis, which wastes most of the line.

None of this is a defect in behaviour. The need is consistency with the style the project is moving to. Namespaces and classes get attached braces and empty classes collapse to `{}`. Function definitions keep their brace on its own line, as `TEST_F` bodies and `withObjects` still do. Lines wrap at the narrower width.

I don't want to hand-edit this. The practical route is to run the formatter with the updated configuration over the PDF sources and tests together. Doing one file by hand would leave it out of step with its neighbours and would invite drift the next time someone formats. So the same pass also touches the object implementation file and the page and XObject tests. That covers the `namespace {` blocks, the `Pdf_Obj_typeName` table, `headerMatches`, the `Pdf_Obj_resolve` lookup, and the `PdfObj_stream` case in `Pdf_Obj_getCount`, which splits onto several lines. Other files in the tree that share the configuration probably need the same pass, and I'll check for them.

There are a few spots to watch. In calls whose last argument is a multi-line lambda, like `withObjects(...)` in `ResolvingEndsOnCyclesAndNeedsADocument` and `CopiesFollowReferencesAndStopAtCycles`, the formatter breaks right after the open parenthesis. The map literal and the lambda then sit at a normal continuation indent. That's the readable outcome. In `Pdf_Dict_addTag`, the lambda sits mid-argument list, so the break after the parenthesis is expected rather than odd. The two `names` tables are a trap. The test's table has one more trailing `"BROKEN"` than the source's, which exercises the out-of-range type, and the realignment must not add, drop or reorder any entry. Likewise, the split string literal in the copy test (`"...string x, "` then `"name N]}"`) must still concatenate to the same text. The `<<` message continuations must stay attached to their `EXPECT_*`.

Since this is whitespace only, the semantic check is that the change is empty once whitespace is ignored. Comments such as "dropped from the store (it stays counted)" and the fixture's doc comment should survive intact. String literals should be byte-identical after adjacent-literal joining. The `TEST_F` names and bodies should be unchanged. Anything beyond layout would be a mistake from a misconfigured formatter, not something to accept.

No new test is needed. What should pin this down is the existing suite. The name-table, type-name, resolving, dictionary-building, copy and name-tree tests should build and pass as before, the leak-checking fixture should report no leaks, and the page and XObject tests should do the same. Beyond that, re-running the formatter on the result should produce no further edits. That shows the files are stable under the configuration and won't churn on the next pass.